When the program is stopped by a signal, it does not go through the normal end. In headless mode the only way out today is to kill the process. The terminals' processes can then be left running, and the local API's port and token files stay in the data directory. The GUI behaves the same way when it gets SIGTERM, SIGINT or SIGHUP instead of having its window closed. These three signals should end the program exactly as closing the window does, so that no terminal process outlives it and nothing stale is left behind. The usage text should say this.

Right now run_headless takes the data-root lock, runs setup_app, and then sits in pause() forever, so any signal just kills it with default handling. After the event loop returns, run() stops the book watchers and then ends the terminal sessions, allowing 5000 ms. The headless path never runs either step. The invoke driver has its own copy of the terminal-session ending. I'll move this "normal end" into one app::end_app, which also removes the port and token files, so the three entry points can't drift apart. That lets me drop the includes for book_watchers and session from here.

The signals need different handling in each mode. In headless mode they have to be blocked before any thread exists, or the pool threads inherit an unblocked signal mask and a signal could land on any of them. So block_exit_signals runs first, and the main thread waits for the signal synchronously with wait_for_exit_signal. Then it calls end_app, flushes, and exits with _Exit(0), the same as the GUI. In GTK mode, running end_app from a signal handler or another thread would race with the main loop. Instead I register g_unix_signal_add sources that call shell.quit(), so the loop ends by itself and the existing after-run path does the work, as it does when the window closes. I register them before create_main_window. quit_on_signal checks gtk_main_level() > 0 because a signal that arrives before shell.run() has no loop to quit. It returns G_SOURCE_CONTINUE, so a second signal while the program is ending just does nothing.

The invoke driver gets a detached thread that waits for the signal and ends the process immediately, without waiting for calls that are still running. The usage strings need to say all this. For tests, I want to check: SIGTERM, SIGINT and SIGHUP to --headless each exit with status 0, no child process of a terminal is left, and .server-port and .server-token are gone. A signal to the GUI should behave the same as closing the window.